When the person on show in a dossier is deleted from the persons list, the dossier goes on showing that person's title, picture, events and other panels. It should clear to the empty state of a dossier opened with no person. That way nothing refers to a record that no longer exists.

Today the events panel's insert check counts Persons rows keyed by the current person id, using Per::ID_Persons_Key with the id as range. It is the only place that asks whether the person still exists. The window itself never asks, so after a delete in the PersonsListWindow the stale person stays current. I want one shared helper next to readPins that scans with a limit of 1 and stops at the first row. It returns nullopt when the scan status is not Ok. That separates "not stored" from "couldn't read": a table that fails to read should not wipe the dossier. The events panel check then reduces to person != 0 with a stored value defaulting to false, which keeps its old refusal on a read failure.

In DossierWindow, refreshWindow, refreshDossier and a cancelled choosePerson all need to detect a gone person. When one is found, they reset the current person and picture to 0 and repaint. forgetGonePerson calls refreshWindow and refreshDossier, which call it back. The second pass finds person 0 and returns, so there is no loop. A test should delete the shown person through the list. It should then check that the title, event list, pictures and panels come back empty, and that no error is presented.